The summary report gives steady-circle and step-steer results as if the car held the speed it was asked for. The speed it actually held is never reported, so a drift in speed can distort yaw-rate and lateral-acceleration figures without anyone noticing. Both tests should report the speed the car really held.

Today RunSteadyCircle sums yaw rate, lateral acceleration and reported lateral acceleration over its sampling loop, then stores their means. RunStepSteer averages the last 250 yaw-rate samples as its steady value. Neither records the car's actual speed. Drag, tire slip or the speed hold can leave the real speed off that target, and a curve plotted against the requested speed would then be misleading. I am adding a forwardSpeed field to SteadyCircle and a speed field to StepSteer, and the summary printer has to print both.

For the circle I take the speed from the averaged data itself. On a steady circle, lateral acceleration equals speed times yaw rate, so the sum of lateral divided by the sum of yaw gives the speed that matches the averages. The sample count cancels out, and the sign of the yaw rate drops out when lateral has the same sign. This fits the circle better than a single reading at the end. When the mean yaw rate is zero, for example with no steer, dividing would fail, so I fall back to car.ForwardSpeed(). The step-steer run has no equivalent ratio, so it reads car.ForwardSpeed() after its loop.

A test should check three things: a circle with steer reports a forwardSpeed close to the requested speed, a run with zero steer gives a finite value, and the step-steer speed is positive.